A product label can only be printed today. There is no way to see the exact bytes a label would produce without actually sending it to the printer. Simply composing one would also change what the next printed label looks like. Each label inherits things from the one before: the last font and bar width chosen, the last layout loaded, and where the previous label's lines ended. I want to be able to look at a product label, for a display or a test, and get exactly the bytes printing it now would send. Looking must send nothing and must leave the next real print unchanged.

Right now extPrintLabel does everything at once. It writes the chosen font into actualCharSize and the bar width into actualBarcodeWidth. loadLayout writes the positions and line steps into member fields. The loop reads those fields and moves vCntrText, vCntrBcode and vCntrBMp up the label after each place it prints. At the end the finished job is queued. A character width, bar width or label size other than 1 or 2 leaves the previous values in place. A label size outside 1 and 2 makes loadLayout return early, so the next label starts from where the counters of the last one stopped. That carry-over is real behaviour, and a preview has to reproduce it without disturbing it.

The cause is that composing and mutating state are tangled together through object members. Any preview that runs the same code path would shift the counters and the chosen font for the next print. I see two obvious ways out, and I don't like either. Saving and restoring a dozen fields around a compose call is fragile: the next field someone adds gets forgotten. Writing a second compose routine for the preview would drift away from the real one. So I am gathering everything a label carries over into one state struct held in a single member. Composition becomes a const function that takes the request and a reference to a state. Printing passes the member. Previewing passes a copy, so the same code produces the same bytes. loadLayout only needs the state, so it can become static. The fixed barcode height stops being a member and becomes a local constant.

The UDI label and the seal-check label use the same fields. The UDI label loads the layout and steps vCntrText. The seal-check label sets its own positions. Both have to switch to the member struct so they keep sharing state with the product label as before. The Place struct and a request struct holding the product label's arguments need to be public so callers can build a request. Callers that hold the scene's arguments as a list need a helper that reads the 27 values in extPrintLabel's order: six scalars, then seven triples starting at index 6. It returns false for any other count. extPrintLabel itself just builds a request and queues what composition returns.

One thing still needs a look. Composition is const but builds a Stream from *this, so the Stream constructor probably has to accept a const handler. command() and position() also have to be callable from const context.

The edge cases to keep are these. A place with an empty value is skipped. A place whose item would start at a negative position is skipped with the "Label full" message. Layout values other than 1 or 2 keep whatever the state already holds. A preview must never touch the queue or run a command.

For tests, I can reuse every product-label case from the existing job-stream data. The preview must equal the expected bytes, no command may run, and printing the same call afterwards must write the same job file. A second test should print a small label and then preview a large, wide-font, wide-bar label. After that it prints one with label size 7, character width 3 and bar width 0. The output must show the narrow font, narrow bars and positions continuing from where the first print ended, untouched by the preview in between.